Many GUI test suites repeat the same few lines. Each one derives from FormTest, includes the startup header, and creates and destroys the startup forms in its own suite-level setup and teardown. We want that shared need stated once, so a new suite can't get it wrong or leave it out.

Right now StoredWorkForms derives from FormTest and defines SetUpTestSuite to call CreateStartupForms and TearDownTestSuite to call DestroyStartupForms. That is the only reason it includes app/Startup.h. The same block appears in about a dozen other suites, such as KeptFilesWriter, PrintedDocuments, StartupFormsTest and ModuleMenusTest. I'll move it into one shared base, WithStartupForms, built on FormTest. It probably lives in tests/support next to FormTest, and its header has to bring in Startup.h. I'll put it in a base class rather than a global gtest environment, because suites that don't need the startup forms should not pay for building them.

In StoredWorkForms I change the base class, drop its own SetUpTestSuite and TearDownTestSuite, and drop the include. whileOpen and the parameter interface stay as they are. Because SetUpTestSuite is static and gtest looks it up by name, a suite that derives from the base picks it up without declaring anything, and that holds for parameterized suites too. Nothing new needs testing: every affected suite should still pass exactly as before.